The batched-drawing test still steers the standing sprite through a process-wide camera spin, and it opens and closes the bare GL window itself. Camera state is moving into a per-viewer view, so that global is going away, and the test no longer opens the window the way the game now does. The test should keep checking that batched and direct drawing send the same pixels to GL for random pictures, random spins and random terrain. It should give each sprite its spin directly and open and close the window through the game's own path.

Today the test opens the window with open_window("VARNHOLD", screen_width, screen_height, 16, false). For each random picture it sets the global camera_spin to a value between 0 and 360, then compares the two drawing ways of draw_standing_sprite through expect_same_drawing. At the end it resets camera_spin to 0.0f and calls close_window. Camera state is moving into a View, reached through things like local_view, and the replay and golden-game tests now open with open_game_window(seed). So the spin will probably not be a global the draw reads any more. draw_standing_sprite should take the spin as an argument, and this test has to pass it.

The drawing callbacks are captureless lambdas, and sprite_slot and sprite_size are already file-scope variables for that reason. So I add a file-scope sprite_spin next to them and set it from between(0.0f, 360.0f) where camera_spin used to be set. Drawing a lying sprite takes no spin, so that call stays as it is. Because the spin is now the test's own value, nothing process-wide is left to restore, and the trailing reset goes away. The window opens through open_game_window(0) and closes through close_game_window, matching how the other tests now set up. The seed barely matters here, since the test builds its own pictures and terrain. Still, whether open_game_window(0) sets up anything that disturbs the terrain half of the test needs a look.

The test should still pin what it did before. Both drawing ways must match within the tolerance of 7 for sprites and 12 for the mesh. values_compared must stay above 30000, visible_triangle_count above 1000, and terrain_pixels_that_differ at zero. The random spin should still cover the full 0 to 360 range, so that a batched path that ignores or mishandles the new spin argument shows up as a pixel mismatch.